Line input doesn't work yet. Every read comes back as an empty line, so the calculator can't run script files or take commands typed at the console. Reading should return the next line from the running script or, when no script is active, from the console after the usual prompt. It should never write more than the caller's buffer holds. An overlong line should be cut and its remainder dropped rather than reappearing as a new line. End of console input should end the calculator the same way the exit command does.

Today `read_line` writes a single zero and returns 0, so the input loop only ever sees blank lines. I need two paths, chosen by whether `calc.script_cursor` is set. The return value is the number of script bytes consumed, which the caller adds to the cursor. A console line returns 0. If the caller passes a `room` of 0, I return at once without touching the buffer.

For the script path, a line runs up to the first control character (below 32, or 127). That covers line feed, tab, carriage return and zero, and exactly one of them is consumed. I copy at most `room` - 1 bytes but keep scanning to the terminator, so the tail of a long line is consumed with it instead of becoming a line of its own. At or past `calc.script_length`, the result is an empty line with nothing consumed, which lets the loop detect the end. A cursor stepped back before the buffer start is clamped to offset 0. The return value then includes that shortfall, so cursor plus return lands just after the terminator. The consumed control character can be the terminator just past the text. The script buffer is sized for a full read plus two terminators, so that read stays inside it. Carriage returns before line feeds are already stripped when the script is loaded.

For the console path, I print `MSG_PROMPT` and flush. The cap is min(8 × `precision`, `room`) - 1 characters, treating a non-positive precision as 1, because normalisation reads at most 8 × precision bytes. The rest of an overlong line is read and thrown away. If end of input arrives before any character, I call `exit_calculator(0)`. A final line without a line feed is still returned.

Tests should check several cases. A script line longer than the room comes back truncated, and the next call returns the following line. Reading at the end returns an empty line and 0. A negative cursor offset restarts the text. A long console line is truncated, and empty stdin exits with status 0.